When the watchdog expires, link supervision decides which fault to report, and whether to retry polling once, by comparing the timer's current interval against magic cut-offs (above 9000, above 2900, equal to the wrong-model value). The meaning of a silence is therefore inferred from a number. If any watchdog interval is retuned, the messages can silently become wrong. Supervision should react to the kind of silence the link is actually watching for. The reports, the single retry and the closing behaviour must stay exactly as they are today.

Right now expire() reads watchdog_.interval(). An interval above RunningAbove (9000) means a running link has gone silent, and only the first such expiry calls retryPolling(). Anything else, or any later expiry, sets closeStarted_, reports through faultFor(interval) and runs closingSequence(). faultFor maps the interval to a message: above 9000 is the lost-connection text, above 2900 is "No es posible establecer conexión", and exactly WrongModelMs is the wrong-response text. Everything else reports nothing. This only works while StartupMs, RunningMs, WrongModelMs and ClosingMs happen to fall on the right sides of those cut-offs. LinkPhase now keeps an explicit Watch (Startup, Running, WrongModel, Closing, Nothing) and sets it in its transition table. I ask phase_.watch() instead and drop both thresholds. I could have kept intervals and just moved the constants into LinkPhase, but that still ties meaning to magnitude. The table already says which silence each step watches for, so I use that.

The edge cases should map the same way. Closing and Nothing still report nothing, and retries_ (renamed from reintentos_) still allows exactly one retry. PollingRetried keeps the Running watch, so a second Running silence closes with the lost-connection message. LinkSupervision needs a LinkPhase reference; its constructor and header still need a look. The includes move to configuration/ and window_control.h. Tests should cover each Watch value: the fault text it produces, one retry followed by a close for Running, and nothing at all once closeStarted_ is set.